Three widgets, the game-choice window's close canvas (ClosePicture), BagCanvas and AnswerCanvas, each carry their own copy of the same "draw a picture unscaled from the top-left, nothing if missing, never take focus" code. That duplication should go, with one shared canvas used everywhere and no change in what the user sees.

ClosePicture, BagCanvas and AnswerCanvas each hold a platform::Picture backdrop_, and each has a paintEvent that returns early when the picture is empty and otherwise draws it at 0,0. ClosePicture and BagCanvas also have an identical SetBackdrop that stores the picture and calls update(). They differ only in extras. BagCanvas fixes its size to kBagSize, and AnswerCanvas adds a name, a geometry, mouse tracking and mouse signals. I plan to move the shared behaviour into one PictureCanvas under games/. It will offer SetBackdrop, Backdrop, a no-focus policy and a constructor that can take the picture up front. BagCanvas and AnswerCanvas then derive from it, and ClosePicture is deleted outright, since it adds nothing.

WinGameChoice and WinLearn both declare ClosePicture members and need to switch to PictureCanvas. Deriving keeps the existing method names and the empty-picture guard, so callers are unaffected. AnswerCanvas has to pass its backdrop through the new constructor. A test should check two things: an empty picture paints nothing, and SetBackdrop repaints with the picture drawn unscaled from the top-left.